Each grid cell costs a full string object plus an object pointer, even though most cells hold short texts and almost no cell carries an object. Large sheets therefore use far more memory than their content needs. Cells should take less room, and only rows that actually hold objects should pay for them. Nothing visible may change while doing this. Every text must read back byte for byte, whether empty, short, long or containing NULs. Objects must stay with their cells when rows are handed out and back, grow, or lose columns. The row tests need to pin this down.

Today a row's cells are an array of `TCell`, each holding an `AnsiString` Text and a `TObject*` Object. `FindCell` hands back a pointer to that record and `CellText` returns a `const AnsiString&`. So every slot the arena extends carries a full string object and eight bytes for an object pointer, whether or not the cell ever gets one.

I am replacing the per-cell record with a 16-byte text, `TGridText`. It keeps up to `InPlaceMax` (15) bytes in place and puts longer texts on the heap, with their length stored in the record. Objects move to a per-row array that is only made when the row gets its first object, and `FArena.AddObjects` does that from `SetObject`. I prefer this to keeping `AnsiString` because the arena wants cells that are empty when zeroed and can be moved by copying bytes. The header promises both for the new text, and I cannot rely on a library string for either. Leaving the object pointer in each cell would keep eight bytes per cell for a feature few rows use. Because of the split, `FindCell` and `TouchCell` now return the row and a slot. `CellText` returns a `std::string_view`, `GetCell` builds its `AnsiString` from that view, and `GetObject` goes through `ObjectAt`. Clearing an object on a row that never made its object slots has to change nothing.

The risky spots are at the boundary. A 15-byte text stays in place and a 16-byte one goes to the heap, so both sides need checking. NULs must survive in either form, because the length is stored, not found by scanning. A cell rewritten from heap to in-place, or the other way, must keep only the new bytes and must not leak or reuse the old buffer. Writing a cell with its own text matters too, since `Assign` is documented to accept its own bytes. I will write one test that runs every pair from a list of texts through the same cell: empty, one byte, a lone NUL, 14, 15, 16 and 17 bytes, NULs inside 14- and 15-byte texts, a 1000-byte text and three NULs. It checks `GetCell`, `CellText` and the size after each rewrite, then does a self-assignment. `SCOPED_TRACE` encodes both lengths so a failure names the pair. A neighbouring cell that was never written should still read empty.

The second test covers objects through row lifecycles. A row taken out with `TakeOutRowCells` that never had objects should report `Objects == nullptr`. After `PutRowCells` it should gain slots on its first `SetObject`, and unset columns must read null. A row that had an object must carry it out and back, with `ObjectAt` indexed by `ColSlot`.

Growing the column count to 200 and writing at column 150 forces the row out of its block, so both objects and texts have to move with it. Deleting column 0 has to shift the objects left, and the new columns at the end of the extent must hold none. `ObjectsIn` over the whole extent should then find exactly two objects. The first is at column 150 of row 0. The second is at column 1 of row 5, where the object from column 2 of row 5 ends up after the delete.

The dense model test also needs to carry objects per cell and generate texts around 15 and 16 bytes, some with NULs. That way random edits give rows object slots at any point in their life.